QML has no single accent colour for text. Destructive menu rows and check marks need one that stays readable on both schemes: the accent's text colour on a dark scheme and its light-background variant on a light one. The colour should update when the accent or the scheme changes.

Theme already exposes accentFrom and accentTo, read from the accent store's drawn accent and falling back to Accent::magenta(). Those two notify on accentChanged. The accent also carries text and textOnLight, and nothing picks between them by scheme. So QML would have to check dark itself at every use. I'll add an accentText property that returns a.text when m_dark is set and a.textOnLight otherwise, with the same magenta fallback when there is no store.

The property depends on two things, so a single existing signal is not enough. I'll add accentTextChanged and connect both accentChanged and darkChanged to it in the constructor. Those connections must come before the early return for a null target, so a Theme without a target still emits the signal. A test should flip dark, and separately change the accent. Each time it should see accentTextChanged and check that the colour matches the right field.